The simulated Sonos speaker answers only AVTransport and RenderingControl, so client code that reads a speaker's queue through ContentDirectory Browse cannot be tested against it. The simulator should serve the queue in pages, and it should also be able to reply 200 with an empty body so error handling can be exercised.

At present `soap` checks that the action matches the envelope and then requires InstanceID to be 0 for every request. Only after that does it route to `avTransport` or `renderingControl`. A Browse request carries no InstanceID, so it would fail with fault 402 before reaching any handler. I restrict the InstanceID checks to the two renderer service/path pairs and add a ContentDirectory branch that calls a new `contentDirectory` handler. Anything else still gets -401. The handler needs the queue as bare DIDL items, which is why SimTrack splits `didl` into `didlItem` plus `didlDocument`. It also needs a `m_queueUpdateID` that `setQueue` bumps, so clients can see the queue change.

Edge cases. A negative or unparsable StartingIndex or RequestedCount returns -402, as does any BrowseFlag other than BrowseDirectChildren. Any object other than Q:0 returns -701. RequestedCount 0 means everything from the start, and a start past the end is clamped to the queue size. Tests should cover paging across a boundary, count 0, an empty queue, and the new `emptyReply` fault.